The synth and pad voice loops each carry their own copy of the same per-sample attack/release envelope step. Any fix or tweak to that behaviour has to be made twice and the copies can drift apart. The step should live in one shared place, with identical sound.

In SynthDsp::processMidi, every active slot advances its voice envelope for each sample. While the slot is releasing, the envelope is multiplied by releaseFactor, and once it drops below 1e-4 the slot is marked inactive and the voice is skipped. Otherwise the envelope climbs by attackStep and is clamped at 1.0. PadDsp::processMidi contains the same block word for word. That duplication is the whole problem.

I'll move this into a small inline template in the voice-allocation header, which both instruments already use. It takes the slot and a reference to the envelope, and it returns false when the voice has died away, so each caller keeps its own continue. I'm making it a template on the slot type rather than a method on Voice because the two instruments have different Voice structs (phase versus phases), while the slot type probably has one shape. The header needs <algorithm> for std::min.

Behaviour must not change. The envelope has to be updated before the sample is summed. The 1e-4 cutoff and the clamp at 1.0 stay the same. A test should render a note-on followed by a note-off and compare the output sample by sample against the old rendering, and it should confirm the slot is freed at the same sample.